When a teacher scores a class's recorded answers in the score panel, each result is shown on screen and nothing more. Everything else that should reach the school's results store goes there: runs that start, end or are cut off, answer folders about to be cleared, installed packages. Scoring does not. Each answer that scores without error should also be handed to the results store. It should carry enough to find and replay the recording, its title and task kind, the time and score, the full scoring details and the missed words. The class history then holds the marks, not only the recordings.

Today ScorePanel::refresh clears its entries and starts a worker that scores each answer file. deliver() then takes each result back on the UI side. It updates the entry, lowers m_pending, shows or hides the busy indicator, and refreshes the pane if that item is selected. The result stays in the panel and goes nowhere else. The run events hook, platform::runEvents(), already has a scored callback. The test window and the main form call the other callbacks (starting, ended, beforeAnswersCleared, installed) at their own points. The score panel is the one place that knows a score, so it has to call scored itself.

deliver() knows the entry but not the folder it came from. I'll keep the recordings folder in a new member, m_recordingsFolder, set in refresh beside the generation bump. A small helper then builds the platform::ScoredAnswer. It gives an absolute file through scoring::testFilePath, with the bare entry name as the play hint. The TaskKind enum becomes a plain string: "reading", "answering", and "unreferenced" for anything else. The details are the compact JSON from scoring::toJson. That way the store does not need to know the scoring types, and new score fields travel without a schema change. The missed words become a QStringList.

The call only happens when the callback is set and the error string is empty. A failed score should not be stored as a zero. Stale generations already return early in deliver(), so a refresh halfway through does not send old results. A test should set a fake scored handler, score a small folder and check three things. Each good answer arrives once with the right kind, score and path. An answer whose scoring fails sends nothing. No handler means no crash.